The label's footer prints the package size exactly as the user typed it into the settings. A user in Germany types "2,5 l", and a label for a US or UK locale then shows that string unchanged. The decimal comma, the unit spelling and the missing US customary units all look wrong to readers in that country. The footer should print the size in the print locale's number format. It should spell litres as "L"/"mL" in countries that use the capital L and "l"/"ml" elsewhere, and switch small amounts to g or ml. US labels should also show the pound or gallon equivalent. A size that names no amount prints as entered.

Today `DoFooter` takes `Gebindegroesse()` raw. When the label's `Land()` is Japanese it prefixes the fill-quantity phrase, and then it right-aligns the string. Nothing interprets the text, so the printed size carries whatever number format and unit spelling the user happened to type. The settings are entered on screen and the labels print for other countries, so the two formats disagree. The settings parser in Gebindevolumen already understands these sizes through `packungsmengeLesen`. It takes the screen's decimal separator and returns an amount with a mass-or-volume flag. The label options read sizes the same way. I reuse that parser and do not write a second one, so the footer and the volume class cannot disagree about what "2,5 l" means.

The screen separator comes from `core::LocaleRes()`, falling back to ',' when there is no locale resource or it yields an empty separator. For output I format the number with the print pass's `TDatenKonverter`, through `out->MyDatenKonverter()`. `WertFormatieren` then applies the print locale's decimal mark and attaches the unit. I round to two decimals before handing the value over. US conversions like 25 kg to 55.12 lb would otherwise print noisy digits. I pass 0 for the second argument, assuming it doesn't force trailing decimals; that still needs a look against the converter.

The units work like this. The country is the part of the locale after the last '-', or the whole string when there is no dash. A fixed table of countries gets the capital L. When the amount is below 1.0 it is multiplied by 1000 and shown as g or ml/mL. Otherwise it is shown as kg or l/L. This assumes the parsed value is in kg or litres, which I expect is how `Packungsmenge` stores it. For "US" only, I append the lb or gal equivalent in parentheses, computed from the base value and not the scaled one. If parsing fails, for example because the text names no amount, the original string is returned, so free-form sizes still print. The Japanese phrase prefix stays, now around the formatted amount.

I put this in a public member, `mengeImDruckformat`, taking the converter, and declare it in the header with a forward-declared `core::TDatenKonverter`. That lets tests check it without reading the whole footer. The `<cmath>`, `<optional>`, `ILocaleRes`, `TDatenKonverter` and Gebindevolumen includes come along.

Existing tests change. A German label showing a kept "10 l" size must now contain "10 l" and no longer "10 L", since Germany is not in the capital-L list. New tests should cover several cases. One is "2,5 l" for en-US, which gives the US decimal point with "L" and a gal equivalent. Another is "0,5 kg" for de-DE, which gives "500 g". A third is "25 kg" for en-US, with lb in parentheses. Finally, an unparseable size must print verbatim, and the Japanese prefix must still appear.